The site list's right-click menu has no way to add, edit or remove a submission site. Users need "new site...", "edit site..." and "delete site" there. Editing should work on a single selected site. Deleting must be refused for library sites, so only the user's own sites can be removed.

Today the popup on the submit view ends after "open site in &browser". PopupMenu_uPopup only decides whether the site-password entry is enabled, and it does that through SubmitList::sitePasswordEnabled on the selected row count. I plan to add a separator and three entries, then gate two of them when the menu pops. Edit makes sense only with exactly one row selected and a non-empty table. Delete also needs SubmitList::isUserSite on the current row, because a library site cannot be deleted. The plan is that editing a library site saves a copy that replaces it. Delete stays limited to user sites.

The existing menu test in this file already pops the menu on a library-only list and checks the captions, so I extend it. It should assert that edit's enabled state matches the password action's expected `enabled` value, that delete is always disabled there, and that the full caption list, separator included, is pinned exactly.